When HOME is not set, the user data folder comes out empty. Registering the project file type then tries to write under paths like "/mime" and "/applications" at the filesystem root and runs the tools on them. It should write nothing, run nothing, fail, and tell the user why.

PlanFileAssociation builds mimeFolder and applications by appending "/mime" and "/applications" to dataHome. When dataHome is empty, that yields "/mime" and "/applications", which are folders at the root. The plan then lists the XML and desktop files there and queues update-mime-database on "/mime". ApplyFileAssociation sets ok to true up front, so it carries on with that plan. The test suggests that UserDataHome(nullptr, nullptr) gives the empty string.

I'll have PlanFileAssociation return an empty plan when dataHome is empty. I'll state this in the header comment so callers know. ApplyFileAssociation then sets ok from whether plan.Files is non-empty, and returns early with a report that says HOME is not set and no association was created. That keeps the reason in the one place that reports to the user, and no tool runs. A test should plan from UserDataHome(nullptr, nullptr) and check that both Files and Tools are empty. It should also check that ok is false, that the runner is never called, and that the report contains "file association not created".